In the editor's command column, a focused button reacts to Space but not to Return or the keypad's Enter. The crop button opens no dialog and the rotation button drops no menu. Keyboard users expect Return to press a focused button, as it does in most places. Separately, when the crop dialog opens, its keyboard focus should sit on the format that is checked (the free frame) rather than on the first radio button in the group. Both behaviours should be pinned by tests that drive the editor purely by keys.

Outside dialogs, Return and Enter on a focused TBitBtnNew currently do nothing. The tool kit hands these keys to the dialog's default or auto-default button only when the window is a QDialog. The editor's main window is not a dialog, so the key reaches the button and is ignored. Space works because QAbstractButton handles it natively. The command column is made of these buttons: BitBtnNew[7] opens the crop dialog, and BitBtnNewDrehen drops the rotation menu. Neither responds to Return today.

My fix is to have TBitBtnNew install an event filter on itself. On a key press of Return or Enter, it clicks the button only when its window is not a QDialog and the button is neither autoDefault nor default. Inside dialogs, Return keeps its existing meaning: it triggers the dialog's OK, or the focused button's own press. Taking it over there would break the convention of that default handling. I use the shared IsPressKey check so that modified chords pass through. Auto-repeat is swallowed without clicking again, so holding Return does not reopen a dialog over and over. I would rather handle this in the button class than add a shortcut per button, because it covers every command button at once. The header comment also needs to state that Return and Enter press a focused button outside dialogs.

The tests go with the radio-group and command-column tests. The first test focuses the crop button by keys and opens the dialog with Space. Once the TCropForm is the active modal, it records the focused widget and which radio button in FormatAnpassungGroupBox1 is checked, then aborts the dialog. It expects RadioButton_Frei to be checked and to hold the focus. That pins the checked-button entry for a dialog that opens on its own, not only for one entered by Tab.

The second test loops over Space, Return and Enter. For each key, it checks that the crop dialog opens and that the rotation menu appears as a QMenu popup. It closes each one and waits until no modal or popup remains before the next key, so the iterations do not leak into each other. Space serves as the control case: a failure on Space points to focus or setup rather than to the new key handling.